On exercise screens, labels that sit over revealed shapes are hard to read. A label is always transparent, so the shape shows through behind its text. Labels should be able to carry an optional solid background so their text stays readable over whatever lies beneath. Exercises should be able to ask for this.

Right now Label is a transparent one-line control. Its font colour doubles as the state of an option label. When it paints, it measures itself and draws its text at the top-left of its rectangle. Nothing is painted behind the text. On exercise screens that reveal shapes, a label placed over a shape shows the shape through it. I want an optional background colour on Label, held as a std::optional<Color>. If it is set, paint fills the whole rect_ with it before drawing the text. If it is unset, the label stays transparent as it is today. Using optional rather than a sentinel colour keeps "no background" distinct from any real colour. The setter repaints, the same way setColor does.

Because there is a setter, callers decide which labels get a background, and the behaviour stays opt-in. ExerciseScreen, when its setup asks for opaque labels, can walk its controls. It skips marks and gives the screen's colour to any label whose centre falls inside a revealed shape's bounds. A test should check that the filled area equals the label's rect, that the text is still drawn on top, and that a label with no background paints exactly as it did before.